The OneDrive provider's PKCE verifier and the sign-in `state` each carry their own copy of the same loop that draws characters one by one from the system's random source. Only the alphabet and the length differ. I want one shared piece of code behind both, with unchanged behaviour.

Right now `pkceVerifier` in the OneDrive provider builds 64 characters from the unreserved URL alphabet (letters, digits, `-._~`). It draws each index with `std::uniform_int_distribution` from a fresh `std::random_device`. The comment explains why: a generator seeded from one 32-bit value would allow only 2^32 verifiers. `randomState` in the authorization listener does the same thing, 32 characters from letters, digits and `-_`. Both bound the distribution with `sizeof(kAlphabet) - 2` to skip the terminating null. That trick is easy to get wrong when copied.

I'll add `randomText(alphabet, length)` next to `randomState` and declare it in the listener header, which needs `<string_view>`. Taking a `string_view` means the upper bound becomes `alphabet.size() - 1`, with no null to account for. Both callers then just pass their alphabet and length. The shorter comment about 32-bit seeding stays with the verifier. The OneDrive file loses its `<random>` include, and it also drops `<filesystem>`, `<fstream>` and `utf8-path.h`. I still need to check that no remaining code depends on those. I'll also check that the provider file pulls in the listener header from somewhere so `randomText` resolves.

A test should pin down that the output has exactly the requested length and only characters from the alphabet. It should also check that two calls almost certainly differ.

In the test loopback server, the local `fieldOf` duplicates `queryParameter`, so it can go too. `parameter` and `formField` will call `queryParameter` directly. After that, `percentDecode` only serves request paths, so it can drop the `plusIsSpace` flag and move into an anonymous namespace. I should confirm that `queryParameter` treats `+` the same way `fieldOf` did before form fields rely on it.